Restoring many files at once, a selection or a folder, does not work well yet. Each file's version list shows the same version twice when the list view's copy and a history version have the same time and size, though a pass writes both from one copy of the file. Listing versions also rescans the history folder for every file. A long restore cannot be stopped part way through. It can also run alongside a verify or a cleaning that reads the same disk. I want one entry per distinct version, a restore that can be cancelled cleanly, and restores kept apart from maintenance.

Today ListVersions lists dirs.history itself on each call. It collects the history versions and the list copy, then sorts them newest first, with a list copy placed before history versions of the same modified time. Both entries are returned, so a file saved once shows two versions, and the tests expect four entries where three distinct ones exist. For a whole selection, the repeated fs.List of the history folder is pure waste. MaintenanceGate only knows verify and clean: BeginVerify returns false when a verify already runs, and BeginClean waits while one runs. RestoreVersion extracts through zip::ZipExtractFile with a writer callback. When the status is not Sound, it removes the partial file and reports ReadStatusReason.

I'll split the listing. ListVersions lists the history folder and hands the entries to a new ListVersionsIn, so a caller restoring many files can list once and pass the entries each time. After sorting, KeepDistinctVersions drops any version that repeats an earlier one. Because the list is newest first, equal times sit together, so I only walk back over the kept entries while timeKnown and modified still match, and treat equal size as a repeat. An unknown time never counts as a repeat. The list copy sorts first, so it is the one that stays. When compacting, I must skip moving an element onto itself, because a self-moved string ends up empty.

For cancelling, I'll add an optional const std::atomic<bool>* to RestoreVersion and RestoreAndLog, defaulting to nullptr so existing callers are unchanged. The writer callback already controls whether extraction continues. Returning false once cancel is set stops the restore between pieces, and the existing failure path removes the partial file. The reason then becomes "已取消" instead of the read status text. For the gate, I considered a separate restore counter. But a restore reads the history view just as a verify does, and running the two together only slows both on one disk. So BeginRestore takes the verify's slot by calling BeginVerify, and EndRestore calls EndVerify. That makes it refuse while a verify or another restore runs, wait for cleanings, and make cleanings wait for it. The header needs <atomic>.

The existing tests change. The first listing drops to three entries, with sizes 5, 14, 5. The T2 log line becomes "[2]", and restores use v[2]. ListingsLookAsFarAsAsked now sees a single version at index 0. New tests should pin down that a set cancel leaves no ".part" file and reports "已取消". They should also check that versions with the same time but different size both stay.